When an exam file holds texts longer than the open exam's fields, they are cut silently as they are read. The same happens when the window holds a long report and the exam is saved. Users should be told which texts were shortened, and to what length, on both import and save. Otherwise data is lost without anyone noticing.

Today PatientForm::readExamFile passes straight through to quorvex::readExamFile. Its only output is success or a StorageFailure, so nothing tells a caller that a field was truncated. Saving works the same way: examFileBytes writes whatever fits the field capacities. The storage reader is gaining a way to report cut texts and to refuse an overlong text in a field that identifies the patient. I want the form to forward that list through an optional `std::vector<CutText>*` that defaults to nullptr, so existing callers keep compiling. For saving, I'll add a const windowTextsCut that walks ExamField::all() and compares each window text's length with its field capacity. Nascimento is measured trimmed, since spaces around a birth date don't count. Fields without controlText or setText are skipped.

ExamFileTransfer then shows cutTextsNotice after a read or write when the list isn't empty, and the console import does the same. Tests should check that a long medication or report is listed with its original length and its capacity, that an overlong identifying field is refused, and that text which fits produces no entry.